Skin-data code restores its state by hand when something throws. Each method catches everything, undoes its work and rethrows, then repeats the same undo on the normal path. In `ClearSkin`, `ClearAll()` runs before the protected region, so if it throws, the changing flag stays set and every later clear or change is silently ignored. `ChangeSkin`'s nested handlers are hard to follow. I want the busy flag always reset and the end-of-change notification always sent, whichever way these methods exit. The behaviour forms observe should stay the same, and the code should become simpler to read.

`ClearSkin` returns early if `FChanging` is set, then sets it and calls `ClearAll()`. After that it sends the three skin-data messages inside a try block whose catch clears the flag and rethrows. `ClearAll()` sits outside that block, so if it throws, `FChanging` stays true for good. `ChangeSkin` nests two try blocks. The outer one guarantees `FChanging = false`. The inner one, around `ReadSkin`, `Empty = false` and `OnLoadData`, calls `ClearAll()` when `Empty` is still set and then `FinishChange()` before rethrowing. The success path calls `FinishChange()` a second time in its own code.

The project is moving to scope-bound cleanup objects, so I'll express both exits as scoped guards. In `ClearSkin` the early return guarantees the flag was false, so a temporary change that restores the previous value is exact. I'll place it before `ClearAll()`, which fixes the stuck flag. In `ChangeSkin` nothing checks the flag first, so restoring a prior value could leave it true. A guard that explicitly writes false keeps today's meaning.

The finish guard must be declared after `WM_BEFORECHANGESKINDATA` and the first `ClearAll()`. That way a failure there still skips `FinishChange`, as it does now. It must also be declared after the flag guard. Guards unwind in reverse order, so `FinishChange` then runs while `FChanging` is still true, matching the current order. Folding `if (Empty) ClearAll()` into the shared guard is harmless on success, because `Empty` is false by then. If `OnLoadData` throws, `Empty` is also already false, so only `FinishChange` runs, as today.

One difference needs a look before I commit. Today an exception from `FinishChange` inside the catch replaces the original one. From a guard's destructor it may terminate instead, depending on how the guard declares its destructor.

Tests should check the following:
- A throwing message handler in `ClearSkin` leaves `FChanging` false, and a second `ClearSkin` still runs.
- A `ReadSkin` that throws leaves the model empty, `FinishChange` runs once and the flag is reset.
- A throwing `OnLoadData` gets `FinishChange` without an extra clear.
- A throwing before-change handler gets no `FinishChange`, but the flag is still cleared.